The site settings dialog still talks about "galleries" in its types. Its constructor takes a TwGallery and a TwGalleryArray, and its field helpers bind to members of TwGallerySettings. Elsewhere the model is being renamed so that a site is called a site throughout: the site type, the collection of sites, the settings, the serializer, the photo references and the generation result. This dialog needs to follow that vocabulary so it compiles against the renamed model and reads consistently. Behaviour must not change: the same fields, the same edits, the same preview.

Today the dialog's source and header depend on TwGallery, TwGalleryArray, TwGallerySettings, TwGalleryPhotoRef and TwGalleryExportResult. The helpers textField and colourPicker take pointers to members of TwGallerySettings. Every m_controller.edit call receives a lambda that takes TwGallerySettings&. The two stored lists, m_textFields and m_colours, keep those member pointers so that refresh() can push draft values back into the controls. The model types are now TwSite, TwSiteCollection, TwSiteSettings, TwSitePhotoRef and TwSiteGenerationResult, and TwGallerySerializer has become TwSiteSerializer. Because of that, this file no longer matches what it includes.

The cause is only a rename, so the fix is a mechanical substitution and not a redesign. I could have added aliases such as "using TwGallerySettings = TwSiteSettings" to keep the file untouched. That would leave two names for one thing and defeat the point of the rename, so I replace the names directly.

In the implementation the spots are easy to list. They are the member-pointer parameter types of textField and colourPicker, and the lambda parameter types inside every edit call. That includes the page-1 thumbnail mode, link-to-gallery, and the page 3/4 image-or-widget toggle. They are also the &TwGallerySettings::title, author, tagLine, footer and logoText arguments, and bodyBackgroundColor and bodyFontColor. Field names stay as they are: page1linktoGallery and the accessor gallerySettings() keep their names, judging by how the test fixture still calls site->gallerySettings(). So I only touch type names and leave member names alone.

The header has to change in step. The forward declarations become class TwSite and class TwSiteCollection. The constructor signature and the m_photos vector switch to TwSitePhotoRef. The declarations of textField and colourPicker, and the element types of m_textFields and m_colours, also switch to TwSiteSettings. If any of these disagree with the implementation, the member-pointer types will not convert and the code will fail to compile.

In the source the includes change to TwSite.h and TwSiteCollection.h, and in the constructor the preview's finished handler now takes a TwSiteGenerationResult. In refresh() and refreshPage(), the draft reference becomes TwSiteSettings. Any remaining mention of gallery in the window title text comes from site.galleryName(), which is a member name, so it stays. The controller, TwSiteSettingsPanelController, already carries the site name. I still need to check that its edit() signature takes a TwSiteSettings& callback. Otherwise the lambdas will not bind.

For tests, the existing round-trip tests in the site store fixture are the real check. They already compare TwSiteSerializer::newDictionaryFromSite output before and after saving, and compare a site loaded from an empty dictionary with a fresh TwSite. They should keep passing unchanged apart from the names. For this dialog, what matters is that the build succeeds and that editing a text field or colour picker still writes into the draft. After refresh, the control values should still reflect the draft. If there is a dialog-level test that types into "siteTitle" or sets "backgroundColour", it should pass as before.